Copying large text from the system clipboard into the page fails or stalls, because the clipboard plug-in hands over its whole text at once. Large text should come over in bounded pieces. The main window's page should be allowed to fetch it that way, as it already reads small text.

The clipboard plug-in gains two operations. "take_text" reads and holds the clipboard text. "text_piece" then answers that text in pieces of at most 1 MiB. Every operation must be known to the permission table here before a capability can grant it. The table has kDefaults, which are granted by default, and kByName, which are granted only when named. Today kByName holds 18 entries and ends with "clipboard.read_text". I put both new operations in kByName next to read_text, not in kDefaults. Clipboard access should stay something a capability opts into, as read_text already is. The array's size moves from 18 to 20, and I realign the columns.

The app's main capability also has to list both names so the page can use them. The config test should check that allowed("main") returns them in sorted order and that check() passes them for "main". Other places that list known operations probably need a look too.